The AVI index byte layout (entry sizes, key-frame flags, header field offsets) is spread across the reader, the chunk walker, the index writer and the recorder's space estimate, each carrying its own constants or bare numbers. The 'idx1' constants are named generically, which hides which index they describe. Everything should draw on one shared, clearly named definition of both index formats, so reader and writer cannot drift apart.

In AviReader::scanIndexEntries I walk the legacy 'idx1' index in blocks of kIndexEntriesPerRead entries. I size the buffer, count entries, and step through them using kIndexEntrySize. I clear m_allKeyframes when a frame chunk lacks kIndexKeyFrame. Those names don't say they belong to the 16-byte 'idx1' entries rather than the 8-byte 'ix##' ones. Meanwhile the writer keeps its own private index-type bytes, a not-key-frame bit and literal header offsets, and the recorder hard-codes 24 bytes per chunk. I want a single header describing both layouts, so I'll include it here and switch to kLegacyEntrySize and kLegacyKeyFrame. Shuffling names around in the reader-internal header would keep reader and writer separate, so it isn't enough.

The reader's behaviour must not change. The read-size arithmetic, the truncation of a short read to whole entries, and the break when no whole entry came back all stay the same. The chunk walker's loadIndex gets the same rename. The writer loses its local constants and its standardIndexFourcc definition, which probably move into the shared header. The recorder derives its per-chunk cost from the sum of the two entry sizes. Existing reader and writer round-trip tests should keep passing. A useful addition is a test that a written 'idx1' with one non-key frame clears the all-keyframes flag on read. I'll also check that every old constant name is gone so nothing still compiles against a stale definition.